When a template is saved under a new name, the name typed into the prompt goes straight into the save path. So names like "../../x", "a/b" or ".." can write the file outside this FileID's template folder, or somewhere odd inside it. Such names should be refused with a clear message, and nothing should be saved.

Today TemplateFileSave asks for a name, returns false only if none is given, and then builds the path as report.ReportDir + "/" + name + ".rmf". After that it checks whether the file already exists and may ask to overwrite. Nothing stops separators or parent-directory parts in the name, so the file can land outside ReportDir. The fix belongs right after the name is read, before the path is built and before the overwrite prompt. A bad name should show a warning box, "模板名称无效", and return false. The test checks this through FileSave.

I'd rather reject the name than strip or clean it, because quietly changing a name the user typed would surprise them. The check is IsTemplateName, which probably lives in template_store, so the rule can be shared and will still need a look there. Names with spaces or CJK, like "新 模板", must still pass. The test should check that "../../x", "a/b" and ".." each give exactly one box with that text. It should also check that the file name stays "Untitled" and that no x.rmf is created.